The menu-rules header pulls in the network client session just to spell a session state. As a result, lobby text and console status each carry their own state-to-word mapping, and those mappings differ on unknown values. The wanted outcome is that the menu code stays free of the network dependency, and one shared wording serves both the lobby and the console.

Right now the overlay menu rules header includes net/client_session.h only because sessionStateWord and lobbyNetworkLine take std::optional<net::SessionState>. The console keeps its own sessionStateName. It returns "disconnected" for an out-of-range value, while the menu version returns "unknown". So two tables already drift. The header also declares primaryShotDisplayName. That has nothing to do with menus and is just a tr lookup.

I'll make lobbyNetworkLine take a string_view name and keep it a plain concatenation with the prefix. The word mapping moves next to SessionState in the network library, so the console and the lobby callers share it, and no session maps to "disconnected". primaryShotDisplayName moves beside tr, which means the text header now needs live_game_state.h. LobbyScreenInputs carries a string_view instead of the optional. Whatever fills it has to keep the named string alive, and the static literals do that. The lobby fit test now calls net::sessionStateName directly and needs the include. A test should pin down that std::nullopt reads "disconnected" and that every enum value gets its word.